The traceability balance query counts every row in zorva_pcp.lote_entrada for the PCP table when it computes the output figures: saida_produto, saida_grupo and the family/group composition total. Lots that were reversed or cancelled are still summed, so the outputs are too high. Balances then look consumed when they are not, or show shortfalls that do not exist. Reversed and cancelled lot entries should no longer count toward any output total, while rows where those markers are unset should still count as active, so the report matches real production.

The query builds several output measures from correlated subqueries over zorva_pcp.lote_entrada. Each one ties the lot to the row's PCP table through l.id_tabela_pcp = i.id_tabela_pcp. saida_produto sums quantities for the same sequencial_produto and divides by fator_rastreabilidade_desossa, treating a null or zero factor as 1. saida_grupo sums weighted quantities for other products in the same id_grupo. The composition measure adds two sums: the largest per-product sum among groups in familia_composicao_produto, and the sum of products whose composition points at the current group. None of these subqueries looks at whether a lot entry was reversed (estorno) or cancelled (cancelado). Those rows inflate every output.

The fix is to exclude those rows at the source. Every subquery that reads lote_entrada gets the same two conditions next to the id_tabela_pcp match: COALESCE(l.estorno, 0) = 0 and COALESCE(l.cancelado, 0) = 0. I wrap the columns in COALESCE because older rows probably have nulls there, and a plain "= 0" would quietly drop them. I keep the filter inline in each subquery instead of moving lote_entrada into a shared CTE or view of active lots. The subqueries differ in their joins and grouping, including the GROUP BY with ORDER BY 1 DESC LIMIT 1 that picks the top product. A local predicate keeps their meaning unchanged, and the edit stays small and easy to review. The entrada side of the query is filtered by different rules and I leave it alone.

Edge cases. In the top-product subquery the filter runs before grouping. A product whose lots are all reversed drops out of the ranking, and the next largest product can become the maximum. I think that is correct, but it can change which product is picked. If every lot for a table is reversed, the COALESCE(..., 0) wrappers still return 0 instead of null. I still need to confirm that estorno and cancelado exist on lote_entrada with 1 meaning "inactive". Other queries or views that total lot entries should probably get the same treatment so reports stay consistent.

A test should load lot entries for one PCP table with estorno = 1, with cancelado = 1, with both columns null, and with both 0. It should assert that saida_produto, saida_grupo and the composition total count only the null and zero rows, scaled by the desossa factor. A second case should have a reversed lot that would otherwise win the LIMIT 1 ranking, to confirm the next product is used.